Today verify-program and verify-data stop at the first byte that differs. When a chip holds a slightly different image, I can't see how much differs or where. I want compare-program FILE and compare-data FILE commands that read the memory and list every differing range, with the address span and byte count of each. Either command should end with status 1 whenever anything differs, so scripts can rely on it. By default only the bytes the file gives are compared. With --whole-memory, the rest of the memory counts against 0xFF.

The command table now has six file commands for flash and EEPROM, and the verify pair reports only the first mismatch. I'm adding two entries, compare-program and compare-data, next to the verify commands in kCommands. Both take a file argument, which means the array grows from 10 to 12. The help text gets two command lines and a "Differences" section. That section describes the output format and says that only the first 100 ranges are printed, followed by "and N more ranges". The exit-status text has to say that status 1 also covers a compare that found differences.

I'm not reusing verify's failure path, because the whole point is to keep scanning after the first mismatch. The comparison should walk the overlap and group adjacent differing bytes into ranges. A single byte prints as "0x0000 (1 byte)" and a span prints as "0x0100-0x010F (16 bytes)". The summary line counts bytes and ranges and uses singular and plural forms ("1 range", "3 ranges"). When nothing differs, it prints "Finished. No differences found." followed by "Compared N bytes.". A compare that finds differences counts as a failed command. That puts it in the "failed:" line on standard error and in the JSON exit record. Otherwise a script that checks only the status would miss the mismatch.

The file's length sets the comparison length, so a short file compared against a full chip matches. With --whole-memory, the file is padded with 0xFF to the full memory size, and everything past its end counts as a difference unless the chip byte is erased. For this reason the test image must never contain 0xFF. Otherwise padding could accidentally match and the counts would be off.

The test writes a 1024-byte pattern, i % 199, to a simulated ATmega8 in the same run. It then compares against three files. The first is a modified copy with a flipped byte at 0, a 16-byte run at 0x100 and a flipped last byte at 0x3FF. That should give status 1 and exactly "18 bytes differ in 3 ranges" with the three lines, followed by "End time: ". The second is the unchanged image, which gives status 0, "No differences found." and "Compared 1024 bytes.". The third is a 16-byte head of the image. That passes plainly but gives 1008 bytes in one range, 0x0010-0x03FF, under --whole-memory. It also checks that standard error names compare-program.

For compare-data, the test runs against an untouched EEPROM with --json. The log should say "Trying to compare the EEPROM", and the final JSON line should be the exit record with status 1 and failed listing compare-data. A last check confirms that --help mentions "compare-program FILE" and "and N more ranges", so the documentation stays in step with the commands.